When the linker writes its output, it relies on section entries recorded earlier that hold pointers to names inside the output's table of section numbers. Those pointers belong to one particular object. If the output object is copied or moved before writing, or the table is rebuilt, the writer quietly falls back to matching by name, or ends up holding names that belong to another object. The writer should get each name from the table it is writing. It should use the recorded entries only when that table really begins with the linker's own numbering.

Today `fillOutputScnNum` fills `cOutput.cScnNum`. Once the table is complete, it stores `&cOutput.cScnNum.at(n)` into `cOutputParts[scn].name`. `recordedParts` then accepts the recorded parts only if `recorded[scn].name` is the address of the current entry, and passes those recorded parts on unchanged. That ties `cOutputParts` to the identity of one `cOutput`. Coff's copy and move are being reworked: a copy builds fresh tables, and a move shares the arena. Either way, the recorded pointers can refer to a different object's entries, so the address test fails even when the names agree. I would rather `cOutputParts` hold everything except the name. The writer can then check `entry->second` against `cScnIndex.name(scn)` and set `p.name = &entry->second` on a copy of the recorded parts, so the name always belongs to the table being written. For that, `recordedParts` needs the `ScnIndex`, and the member comments need updating to say the numbering leads `cOutput.cScnNum`. The existing guard against a table smaller than `scns` stays, and the fills after the numbered sections are still found by name.

While I'm in `buildOutputSymbolTbl`, I'll make `outputNumber` hold `int16_t` directly. It is already filled through a `static_cast<int16_t>`, so the cast in the lambda becomes redundant. A test should link, copy or move the output, and confirm that the recorded path is still taken with correct names. It should also confirm that a table whose leading names differ from the numbering falls back to plain name matching.